When the database file is missing at start-up, the main window's error box says only that the file does not exist. It does not tell the operator how to create one. Meanwhile the status lamps show their start colours, which reads as instrument states even though nothing was ever polled.

Separately, Qt's own texts (standard dialog buttons, file dialogs) come out in English on plant PCs. Those machines run a Chinese locale or no locale at all. Those texts should appear in Chinese there, but stay in English for other locales, without changing how dates and numbers are formatted.

Today the database-failure path in the main window sets the exit code and shows a friendly box. Its detail is only the file path, a full-width colon, and the core's open error, which for a missing file is "文件不存在". The lamps (AShape through D6Shape) keep whatever colour they start with. Only setStale dims them, and staleness is tied to polling health, which never begins here. So the operator sees coloured lamps that look like real readings, next to a box that gives no way forward.

For the box, I only want to add the initialisation hint when the file is really absent, checked with QFile::exists on TDatabase::FileFor(path). Other open errors, such as a corrupt or locked file, should not suggest creating a new database. The hint goes on a new line after the cause, as "新建数据库：zeva-initdb " followed by the data path, so it can be copied. For the lamps, I dim every one before showing the box. setStale already loops over the same eight lamps, so I'll pull that list into a lamps() helper used in both places rather than keep two copies. I don't reuse setStale itself, because it also greys the LCDs and labels and flips m_stale, and that is more than "no reading yet" means.

For the translations, the tempting shortcut is to set the default locale to Chinese. That would reformat dates and numbers throughout the app, and other tests and CSV names depend on those formats. Instead, InstallQtChineseTexts in the application module takes the system locale as a parameter, so tests can pass any locale. For a Chinese locale it loads Qt's qtbase translation for that locale. For C/POSIX it loads zh_CN. For anything else it returns false. The translator is parented to the application instance so it lives as long as the app. If loading fails, it is deleted and the function reports false. QLocale::setDefault is never called.

In the tests, the missing-database case now expects the two-line detail and both AShape and D6Shape dimmed. The normal start-up test should assert the lamps are not dimmed, so the dimming doesn't leak into the healthy path. A separate QtTexts test should check that zh_CN and C each install a translator and that QPlatformTheme's "OK" becomes "确定". It should also check that QLocale() still equals QLocale::system(). After each locale, the test removes and deletes every installed translator, so en_US is then seen to return false and leave "OK" untranslated.

Callers in main still need to call the new function with QLocale::system() at start-up. I'll check where the application object is built. The test also assumes Qt's translation files are installed on the build machine. If they aren't, the Chinese cases will fail there, and I should probably confirm the translations path is populated in CI.